Two blending paths each carry their own hand-written loop over the rows: the grey variants and the case where a picture is drawn into itself. The loops are identical today, but any future fix to how rows are stepped has to be made twice, and the copies could drift apart. The in-place flag and its comment also read loosely: it should be plain that the slow one-pixel path covers a target sharing memory with the source. I want a single, clearly named row walk and clearer wording, with blended output unchanged in every case.

Right now `blendGrey` picks a `greyRow` specialisation based on whether `job.opacity` is 255. It then walks `rows` itself, starting from `rows.src` and `rows.dst` and advancing by `rows.srcStep` and `rows.dstStep` for `rows.height` rows. `blendRows` has the same loop a second time, for the case where `sourceIsTarget` is set. There it builds a scalar `win::RowBlend` and calls `row` once per line. The non-overlapping colour path does not have this problem, because `RowBlend::rows` does its own stepping.

So the duplication is only in these two manual loops. I plan to move them into one small template that takes `BlendRows` and a callable, and hand it a row pointer pair each step. I prefer a template over a plain function pointer because the two callers need different extra arguments. The grey path needs the width, the opacity and the three weights. The in-place path needs the `RowBlend` object. A capturing lambda carries those cleanly and should inline, so the inner loop costs nothing extra. I also considered pushing the in-place case into `RowBlend::rows` with a scalar ISA. I am not doing that: it would mean relying on that method's row order, and the point of the in-place branch is that it reads already-written pixels in the picture's own top-down order.

The walk must stay exactly as it is. It starts at the first row, goes forward by the given steps, and runs nothing when `height` is zero or below, since the condition stays `y < rows.height`. The step types and signs come straight from `BlendRows`, so whatever callers pass today behaves the same. I am also renaming the parameter to say "target is source", and rewording the comment to describe memory shared with the source. The argument is positional, so callers compile unchanged. Any other comments or documentation that use the old name probably still need a look. I will rename the local `row` in `blendGrey` so it does not share a name with `forEachRow`'s `row` parameter.

Tests should check that output is byte-for-byte the same. They should cover grey at full and partial opacity, for both host and device targets, and confirm a device's fourth byte is left alone. They should also cover colour blending into a separate target, and a picture drawn into itself with overlapping rows, where order matters. A zero-height job should leave the target untouched.